The command-line tool's tsv and json listings of a scan or a snapshot are written inside its own printing code. Nothing else in the project can produce that listing. If the desktop app, or any other part, is to export the same files, tallies and unreadable areas, it would have to copy that code, and the copies would drift apart. The tsv and json output should come from one shared place that the command line and the app both use. Every byte of what the command line prints today must stay the same.

Today `PrintResults` handles all three formats itself. For tsv it writes a "type ext offset length" header, with an optional extra heading, then one row per found file. For json it builds the document by hand: source, sector_size, size, found_count, a files array, a tallies array with only the types marked present, and an unreadable array when one is given. Text fields go through the local `JsonEscape`. That function handles quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20, and 0x7F, as a \u escape. `ResultsReport` is declared in the CLI header, so all of this belongs to the command line.

The problem is where this code lives, not what it does. The results layer already holds snapshots, recovery and checkpoints, and it is the natural owner of a listing format. I will move the tsv and json writers there, behind a `WriteResults(out, format, listing)` entry point in a results serializer. The report struct moves with them as `ResultsListing`. In the CLI header, `ResultsReport` becomes an alias for it, and `JsonEscape` is brought in with a using-declaration. Existing CLI callers and any tests that name `cli::JsonEscape` or build a `ResultsReport` should then compile without edits. The two cases in `PrintResults` shrink to a single call each.

I could instead have the app link against the CLI code, or copy the writers into the app. Both keep the format owned by a front end, and copying invites drift. Moving the table format as well is not worth it. The table is a terminal view, with the source line, the sector-size wording and the duration text. It stays in `PrintResults`, which is also why `found` and `extra` are still computed at the top of that function.

The moved code has to keep a few details. A file record gets its extra field only when the extra column's size equals the number of found files. The serializer must make that same check itself, because the boolean computed in `PrintResults` no longer reaches it. found_count comes from `results->found_count`, not from the length of the found list. An empty files array or an empty tallies array prints as a bare "[]", and a non-empty one closes on its own indented line. The unreadable key appears only when the pointer is set, and an empty list still prints as "[]". The escape output for control bytes must match exactly.

Other pieces need updating too. The CLI header includes the serializer header, and the CLI build target probably needs the results library linked if it is not already. After the move, this file may no longer use `snprintf` or some of the format macros. The remaining table code still needs a look before I drop any includes. Any other files that call `JsonEscape` or fill the report's fields should be checked against the new namespace and type.

Tests should compare the tsv and json output byte for byte against what the command line prints today. The fixtures should cover: a scan with files and tallies; an empty scan; an extra column of matching size and one of the wrong size; unreadable ranges that are unset, empty and non-empty. `JsonEscape` should be tested directly on quotes, backslashes, the three named whitespace escapes, another control byte and 0x7F.